When a text line has fewer than four fields, the check reports "%1 fields instead of four". For a line with a single field this reads "1 fields", which is ungrammatical. The message should read correctly for any count, and the test expectation should match it.

In WitnessCheck::checkText, any line of the text file whose fields.size() is below 4 produces an error. The message is built with tr("%1 fields instead of four (folio, laisse, verse, text): ...") and the count is filled in with arg. Because "fields" is always plural, a count of 1 gives "1 fields". A count of 0 may also be possible, depending on how the line is split; that still needs a look. Qt's plural form of tr with n would be the fuller fix, but it only works when a translation file supplies the plural forms. The simpler option is to write "field(s)". That is grammatical for every count and needs no change to the translation setup.

Other code that matches on the old wording, such as translation files or other tests, probably needs updating too. In DataSetCheckTest::findings_data, the case "text line with three fields" feeds a line with only three fields. Its expected substring becomes "3 field(s) instead of four", which pins the new wording at line 3 as an error.